When files are dragged from a file manager onto the project tree, they are simply opened in the main window and never added to the project. Users want a drop on a heading or title to add those files to that project there. A drop below the items should go to the active project. Folders in the drag should be skipped.

Right now the tree widget accepts only drags in its own items format. Everything else is ignored in dragMoveEvent and dropEvent, so the drop falls through to the main window, which opens the files. The view already has DropTargetOf to map an item to its heading or title for item drags. I'll add a parallel FileDropTargetOf that also handles a null item, meaning empty space below the rows, and returns the active project's title there. Dropped files then reach the main frame through a new FilesDropped signal. The frame calls projects.AddFiles with the autosort preference and redraws the tree afterwards via ProjectsChanged.

Only local regular files should count, so I filter with QFileInfo::isFile. If the target has no place to go, for example when there is no project, I still ignore the drop so the main window's opening behaviour survives. The existing test, which expects a drop to open the file, has to change. It should now assert that a file dropped on a heading appears under it, that a folder in the same drag is left out, and that the active document stays the same.